In the organisation (company) editing window, whose title is 单位资料编辑窗口, the print button is hidden, so there is no way to print or preview the list of organisations. Other list windows, such as the user list and the archive category tree, are getting a working print preview. The organisation window should do the same. Clicking print should open the preview of the organisation list under the report name 单位资料列表, with names and addresses on the page and export to Excel available. Print should be unavailable while a record is being edited.

Today TCompanyForm hides button_print along with button_delete and button_find, and the existing firstRowOnAnEmptyTable test pins that down by requiring all three to be invisible. Now that the report runtime and the TPrevForm preview exist, the user and archive-type windows preview their lists instead of giving up, so this window should use the same path. Delete and find stay hidden. Print becomes visible, and it is enabled even on an empty table.

I'll show the print button and have it run the organisation list report into a TPrevForm owned by the form. The test finds the preview with findChild, so it has to be a child of the form, not a free top-level window. The report is named 单位资料列表 and is fed from the SYS_COMPANY_TABLE query, and the Excel export button on the preview should be visible, as it is for the user list. Printing from a dataset that is in edit mode would preview half-saved data, so the button has to be disabled while Query is editing. It probably gets re-enabled on save or cancel through the same state handling that drives the other buttons. The report template may need a look to make sure its fields line up with COMPANY_NAME and COMPANY_ADDRESS.

For tests, I'll update the empty-table case so print is visible and enabled. A new case inserts one company row ('市档案馆', '人民路一号'), clicks print, and checks that a preview child exists. If it doesn't, the failure message shows any prompter text, which would explain why. The case also checks the report name and Excel visibility, and that both values appear among page 0's texts. After closing the preview it enters edit mode and checks that print is disabled.